The bloom bright pass is slow on every level that has no hand-written row: the portable build, NEON and SIMD128. There, every word goes through the per-channel byte tables one at a time, and the compiler cannot vectorize table lookups. The x86 path already avoids most lookups by estimating the channels in floats where the estimate is sure of the byte. Those other levels should get the same benefit. The output must stay byte-identical to the table results for every threshold, tint and denominator, including in-place rows and extreme parameters.

Today `Bright` is built from `bright_row` at each level. On the levels without a hand-written row, that means a scalar loop. For each word it computes `bloom_luma`, then `bright_from_tables` (three byte lookups), then a pass test. Only the x86 code has the float estimate: `BrightEstimate` and `bright_estimate` carry the inverse denominator, the tint as floats, and an error width of 2·1530·2⁻²⁴ + 2⁻³⁰. The AVX-512 row uses them together with `gather_bytes` for the words it cannot settle. The `#if KVFX_X86` currently opens above the estimate, so the estimate is compiled only for x86. I want to move the guard down so it covers only `gather_bytes` and the code after it. That makes the estimate visible everywhere. I still need to check that `bright_estimable` sits in that same region and becomes visible too.

Rather than hand-write NEON and SIMD128 rows, I'll write one generic row that the compiler can auto-vectorize. It works in blocks of 64 words. The first loop per block has no branches. It converts the channels to floats and computes the luma in floats. It forms f = (luma − thr) · inverse_denominator and the three tinted products. It truncates each product minus the width and plus the width to integers, and packs each set into a word. It stores alpha | lo when the word passes and 0 when it does not. It also records in a byte array whether the word passes but its lo and hi words differ. A second loop runs only if any word in the block is unsure, and it redoes those words from the tables. This keeps the table work rare and out of the vectorizable loop. It also covers three levels with one piece of code.

The float luma has to match `bloom_luma` exactly. The weighted sum is a whole number below 2^18, so the float sum is exact. The value (sum + 1/2)/1000 lies at least 1/2000 away from any whole number. Multiplying by 0.001f misses by far less than that, so truncation gives the right integer. A side benefit is that there is no 32-bit integer multiply, which some vector units lack.

Several cases fall back to `bright_row`. An in-place row (in == out) must, because the fix-up loop rereads `in` after the first loop has already overwritten it. A threshold that `bright_estimable` rejects falls back as well. So does thr ≥ 255: no word passes there anyway, and with a denominator of 1 the lane products could leave int32. For words that do not pass, f is not positive, so the products can go down to −255·254. That still converts to int32 without trouble, and those words are zeroed regardless. The last block may be shorter than 64, so the loops run to `m`, not to `kBlock`.

In the level table, `Bright` should switch to the new row. I expect the x86 levels to keep their own specialised rows where they exist, but how `AtEachLevel` picks between them still needs a look. The shorter estimate path only exists on non-x86 levels when the estimate code is compiled there, which is why the guard has to move.

The existing test checks that large frames match the one-word pieces across many parameter sets. I'll add a case whose first value is 1e6 together with a bright colour. That value lies well above the 255 bound, so it should pin down the early return that keeps the lanes from overflowing. The frame is 301 wide, so rows have a partial last block. The mix of bright and dark words exercises both the sure and the unsure paths. Per-word equality with the tables is exactly what the test must hold.